LIKE over a text column is slow on large scans. Every row builds a fresh string from the field value. The pattern is then walked through its general wildcard matcher, even when the pattern is a plain literal, a prefix, a suffix or a substring. These shapes cover most filters users actually write. Such scans should cost little more than a byte comparison per row, with no per-row allocation. Results must stay exactly what they are today, including for NULL values and for the inner side of outer joins.

Today `TLikePattern::Matches` takes a `const std::string&` and always runs the greedy walk over `elems_`. `TSQLLikeExpr::GetAsBoolean` feeds it `GetParam(0)->GetAsString()`, so a field value becomes a new string on every row. The plan has two parts. First, after `Compile`, I classify the pattern: at most one leading and one trailing `kAnyRun` around bytes that are all literal. That gives Exact, Prefix, Suffix or Contains, each with its literal stored. `Matches` then takes a `string_view` and uses `==`, `starts_with`, `ends_with` or `find`. Anything with an inner `%` or a `_` falls back to the general walk. I keep that walk callable separately as `MatchesGeneral` so a test can compare the two. Escaped wildcards are already literal bytes in `elems_`, so they classify naturally. An empty pattern becomes Exact against "", and a lone `%` becomes Suffix with an empty literal.

Second, when the value parameter is a `TFieldExpr`, I read its text into a buffer the node owns. I do that through a field-side read that declines anything other than a plain `TStringField` of `ftString`, and the LIKE node then falls back to `GetAsString`. For a disabled dataset the read returns empty text, matching `GetAsString`. The dataset-specific fast path and the trailing-blank trimming belong elsewhere; I only need the read to produce exactly what `AsString` gives. The tests should check every pattern and value over a small alphabet with wildcards and an escape, with the shaped match agreeing with the general walk. They should also check that an in-place field read and `(T.V + '')` agree on each row, both enabled and disabled.